A CBufferDC draws text through its own DrawText, TextOut and similar calls. Code that calls DrawTextEx, GrayString or Escape on it would skip the buffer and never reach the target. Those three calls should work on the buffered DC the way they do on a plain CDC, with the output appearing in the target only inside the buffered rectangle.

CBufferDC already overrides CDC's text calls: TextOut, ExtTextOut, TabbedTextOut and DrawText. Each override forwards to the matching Win32-style function on its own m_hDC. The other text entry points are DrawTextEx, GrayString and Escape, and CDC is gaining all three as virtuals that go to the matching ::DrawTextExW, ::GrayStringW and ::Escape on m_hDC. I override each one in the buffer class the same way as DrawText, so drawing goes to the buffer's DC. Making them virtual on CDC, rather than having callers reach the raw DC, keeps this consistent with the existing overrides. For GrayString I pass a null HBRUSH when the CBrush pointer is null, because the base function then falls back to the window-text colour. Escape needs little care, since this layer only answers QUERYESCSUPPORT.

I declare the overrides in the header and add the definitions here. The test should check that text drawn through the buffer's calls reaches the target only inside the buffered rectangle, and only once the buffer goes away.